Scanning an LWO2 file can use far more memory than the file's size suggests. Each layer and each weight map keeps a 1024-byte name, plus another 1024-byte copy for its popup. A file made of tiny LAYR and empty VMAP chunks therefore costs up to about 200 bytes of memory per byte of file. The scan should list only a bounded number of layers and weight maps. It should keep what it has gathered, so that memory use stays bounded.

Today walk_chunks appends a layer for every LAYR chunk and a name for every WGHT VMAP. It stops only when the file ends or append_layer or append_map_name fails. For maps it also stops when map_count reaches INT32_MAX. Nothing bounds the total, so names grow with the chunk count. I'll count layers and WGHT maps together in one local counter, `names`, capped at kMaxListedNames. At a LAYR or WGHT map that would exceed the cap, the loop breaks the same way a failed append does. The walk still completes, and what was gathered stays. A single shared cap is simpler than separate per-layer and per-map limits, and it gives a plain constant bound on name memory. The INT32_MAX check on map_count can go, because the cap is far below it. Non-weight VMAPs and other chunks don't count toward the cap.

The header comment on scan_lwo_path needs to state the cap. The test's reference scanner needs the same counting so its expectations match. The memory bound in the tests becomes a constant for names instead of a per-byte rate. Tests should pin down two things. First, a file with exactly 16384 names followed by more: the last listed map stays selected and nothing past it is listed. Second, a saved selection beyond the cap falls back to 0.